The strain-model tests are longer than they need to be. They carry one-off helpers for the box and the test edge dislocation. Stop cases are spread over two tests, and each case is wrapped in its own lambda. The file also repeats things every defect test needs: the stop-message line alias, the reader include, and a hand-written catch of the reader's error. I want the file shorter and table-driven, with those shared pieces coming from the common test fixture. Every stop message, the reader's file and record reporting, and the edge-field agreement must stay exactly as tested.

Today the file defines its own `Lines` alias and includes `state/reader.hpp` only so it can catch `ReadError` by hand. It has `box_of` to turn a `State` into a `GradientBox` and `test_edge` to build the edge dislocation from the block size. There are two tests for failures. `Stops` runs a lambda-per-case helper for grid mismatches, the column-approximation choice and missing files. `ShortOrBadFileStopsWithTheReadersMessage` has its own try/catch lambda. None of this is wrong, but the other defect tests repeat the same alias and constants. The fixture is the place for those, and for a helper that runs a callable and returns the reader's message.

I fold the stop cases into one table inside `Stops`. Each row holds the approximation choice, the cell counts and size of a replacement box, the file axis it affects, and the expected line. A row with cells writes an "other" box and renames just that axis's file over the good one. A row with only an axis removes that file. A row with neither, the "half" case, touches nothing. This changes what some cases exercise. Before, the first count mismatch rewrote all three files. Now only ".dZ" carries the extra slice, ".dY" the 3.3 Angstrom y extent, and ".dX" the fewer cells. That is arguably better, since each file's own check gets hit. The message must still appear at the first slice, because the files are checked before any data is used. The failure output names the approximation and the file, so a broken row is easy to find.

`write_box` loses its separate size override. A size now only comes with cells, and then both replace the state's grid. The units row therefore passes cells {4, 3, 5} with size {4, 3.3, 5}, and the count rows pass matching counts and sizes. `spoil` keeps its meaning with two independent conditions: 0 drops the last record, and n above 0 replaces record n.

The reader-message checks move into `Stops` after the table and use the fixture's `read_error`. Those checks are: the short ".dZ" reported with record 29 at slice 3, and the lockstep case where ".dZ" is bad at record 20 before ".dX". The fixture has to provide `read_error`, `Lines` and `kPi`, and include `state/reader.hpp`. It probably also needs to drop `cu_state` in favour of whatever `DefectRun` builds on. The other defect test files need their local `Lines` and pi constants removed so nothing is defined twice.

In the edge-field test I inline the dislocation. The point the old helper computed from the 18 x 16 x 14 block is (9.3, 7.8, 7.1). I write that both into the aggregate and into the `edge_ini` text, so the two models cannot drift apart as they could if only one side changed. The brace initialiser depends on the member order of `EdgeDislocation`. I must confirm it is b_m, b_n, b_dir, point, line before trusting it, or the line and point silently swap.

In the depth-derivative test I compare the approximation as a `std::string` and take the tilt per beam inside the loop. I drop the explicit zero for the transmitted beam and the zero-gradient reread after filling `s_g_r` with 9. The comment still says the transmitted beam gets nothing, so I should check this stays pinned somewhere, probably by the edge-field comparison over all beams. Otherwise I should keep a single cheap assertion for it. The sign check on beam 1 stays. So does the per-beam formula, -m gz with the approximation and m (tan·gx − gz) without, to 1e-16.